Writing large XML results is slow. Most text and attribute values are plain ASCII that need no escaping, yet each one still goes through the per-character encoding path on its own. They should be written in bulk with the surrounding markup, and the output bytes must stay identical in every encoding.

Today MarkupWriter gathers delimiters, indentation and plain ASCII names into gathered_. Whenever a value comes, Out() hands that buffer to the output through Markup. The value itself then always goes through Text or AttributeValue, which calls Write with a context and walks it character by character. A result holds millions of short values, so the batching breaks at every single value, and every value pays for a scan it almost never needs.

I will let the writer ask, by context, whether Write would emit a value unchanged. That means ASCII only, with no character that the context escapes. I will answer from the kPlainBytes tables, declare the checks in this header, and gather plain values like any other markup. Gathered ASCII needs only encoding handling: it is expanded for UTF-16 and appended directly otherwise. That is why I give it a plain-ASCII entry point and stop routing it through the markup path.

I am not moving the check into EncodedOutput, because the hand-off per value would remain. The tables must match Write exactly. Text and attribute values differ, for example the quote character, and bytes from 0x80 upward must never count as plain. Empty values are plain. Text must still call BeginNode first.

Tests should check every byte value against what Write emits in each context. They should also compare whole documents in each encoding with the output the per-character path produces.